The project's accessor names are inconsistent. Some are lowerCamel (link(), synced(), startupPending(), path(), sim(), stats(), shown()), while the rest of the code uses UpperCamel. The accessors should follow one naming style everywhere, so that the test harnesses and callers read the same way as the main code.

This bench window helper opens the simulated telephone system and writes the system settings into a registry folder under the temporary folder's path. It then starts the server thread and pumps Qt events for up to 15000 ms until the system is synced, the form's link is logged in with SyncWait at zero, and the form is no longer pending startup. It reaches all of this through lowerCamel accessors: folder_.path(), form_->link(), system_.synced() and form_->startupPending(). The accessors are being renamed to UpperCamel across the project, so these calls have to follow or the file stops compiling.

I rename only the calls. The ready predicate, the timeout and the settings values stay as they are. The main form is also being reshaped around a session object. Form_->Link() probably now passes through that session, so I should check that it still returns a possibly-null MgNIC pointer. The null check in the predicate depends on that. The existing GUI tests that wait for login and sync are enough to confirm the behaviour has not changed.